When a record window opens after analysis, it jumps to the first move proven to lose value, preferring a person's move over the CPU's. A move that only gave away part of a margin can therefore be shown ahead of a later one that threw away a win or a draw. The window should show the more serious loss first.

Today the loop in ShowAnalysed walks the judged moves while VerdictOf holds. It takes the first one whose Judgement is Lost, and it switches to a person's move only if the move held so far was the CPU's. Nothing tells a lost outcome from a shaved margin. I want a small rank instead of that chained condition. A person's move counts more than the CPU's, and inside each side a lost outcome counts more than a lost margin. A move counts as a lost outcome when the Before bounds prove a win (Lower > 0) and the After bounds allow no better than a draw (Upper <= 0). It also counts when Before proves at least a draw (Lower == 0) and After proves a loss (Upper < 0). Because I replace the target only on a strictly higher rank, the first move of the best kind wins, so ties keep the earliest move as before. A person's margin loss still outranks a CPU's lost outcome, and I keep that on purpose.

The comment above the loop has to say the new order. The try-again test in the window test file assumes the window lands on the first Lost move. It should now look first for a move that lost the win or the draw, fall back to the first Lost move, and confirm that this move has keeping data.